While a Run is going flat out, the register pane can show values that never existed at any refresh point. The deferred update reads the CPU registers at flush time, not at the moment of the refresh. So the pane shows wherever the machine happens to be when the panes are pumped. The pane should show the registers exactly as they were at the most recent refresh.

Today refreshRegisters sets registersDirty_ and flushes at once only when not deferring. When flushDeferred later runs, it calls showRegistersNow, and that reads kit_.cpu.regs and the displayed IP at that moment. During deferring, the flush happens at a pump, not at the refresh. By then the CPU has executed more instructions, so the pane shows a state between refresh points. The fix is to capture the lines at refresh time. I'll replace the flag with an optional array of four strings, pendingRegisters_, filled from a const helper currentRegisterLines. flushDeferred shows the snapshot if there is one and a panel exists, then resets it. Each new refresh overwrites the old snapshot, so the latest one wins. setRegisterPanel shows the live lines directly, because attaching a panel is not a deferred event. The memory flag stays a plain dirty bit, since the panel reads memory itself.

The header needs <array> and the new member type. A test should run a tight loop that increments AX every second instruction. It samples the pane during the Run and checks that each AX value matches some refresh count times the 1501-instruction interval, halved and rounded up, in 16 bits.